When the link runs against the scripted peer in the fuzzer and the simulated runs, every wait that is bounded by a deadline is still measured on the real steady clock. Empty reads return at once and sleeps are no-ops, so those loops spin until real time runs out. Runs become slow, and how many reads happen depends on machine speed. I want the scripted peer to keep its own time: a read that gets nothing costs the port's time-out, and a sleep costs what it asks. Waits should then cost no real time and runs should repeat exactly.

Today TSSICom stamps sends and taken replies with Clock::now() and bounds ReadLine by deadlines on that clock. ReceiveBehindOwedReplies waits up to TimeoutMs() times the owed count, and SettleOwedReplies waits until the last due time. Under the scripted peer, ReadCall answers instantly, and for a late reply it returns zero bytes. The harnesses install a sleep that does nothing. So a deadline loop keeps calling ReadCall for the whole real interval, and the number of iterations depends on how fast the machine is.

I give TSerialCom a Now() const that the link uses wherever it read the clock. The real ports return std::chrono::steady_clock::now(). The scripted peer returns a time_point kept in Peer, which ConnectPeer resets along with everything else. AdvanceClock moves it forward, and the harnesses pass it to SetSleep. I could instead have counted iterations in ReadLine, or made the peer's reads sleep. Either would leave the link's own timing logic untested or slow, whereas a clock on the port keeps that logic intact.

In ReadCall, a late reply and an empty input both end with zero bytes received, and both then advance the clock by TimeoutMs(). That is how a real read that times out behaves, and it guarantees every deadline loop ends. I also fold FlushInput into Purge. Whether anything else still calls FlushInput needs a look.

A test should pin down three things. A run with owed replies that never come ends after a fixed number of empty reads. Sleeps move the peer's clock. A reply that arrives in time is still taken.